When an RTP stream's sequence numbers jump backwards, the reorder stage keeps waiting for the old number. Every later packet then passes through as a straggler, and nothing gets put back in order after the jump. After such a jump, reordering should pick up again from the new numbering, while true stragglers and copies are still handled as before.

Today `RtpReorder::admit` treats any packet whose distance from `expected_` is at least `kBehind` as already behind. It returns true for it and leaves `expected_` alone. When a camera's numbering steps back, for example from 900 to 800, `expected_` stays at 901. Every following packet then falls in that behind half and is let through at once, in whatever order it arrives. The caller probably counts each one as a straggler. Reordering stays off until the numbers climb back past 901, and the window no longer does its job.

I want `expected_` to follow the jump. The catch is telling a jump apart from a straggler. I plan to treat a packet as a jump only when nothing is held (`count_ == 0`) and it lies more than a fixed limit behind, 100 numbers. When packets are held, moving `expected_` would strand them, so I leave that case alone. The packet itself is still let through, and the header comment needs to say so.

The test I'm adding sends 900, 800, 799, 802, 801 in turn. It pins four things. First, 800 resets the window. Second, 799 is still a nearby straggler. Third, 802 is held. Fourth, 801 then releases 801 and 802 together.